The case-insensitive text equality helper is named `SameText`. That reads like a noun rather than a yes/no question, so call sites such as `if (SameText(...))` are less clear than they should be. It should be renamed to a predicate-style name that fits the project's naming for boolean queries. Callers must use the new name, `IsSameText`, everywhere, and matching behaviour must not change.

Today `SameText` returns true when the two views have equal length and `CompareTextNoCase` returns 0. It is declared in the header next to `CompareTextNoCase`, and many lookups use it: `TComponent::FindComponent`, `TStrings::IndexOf` and `IndexOfName`, enum and property lookup, INI section and key matching, registry key and value matching, and the "Application." prefix check in `FindComponentByName`. I'm doing a plain rename to `IsSameText` rather than keeping the old name as a forwarding alias. An alias would leave two names for one thing, and the old one would likely keep spreading. The body stays exactly as it is, including the length short-circuit before the comparison.

Everything that calls the function has to switch in the same change, or the build breaks. That means the declaration, the definition, and every call site across the component, string-list, RTTI, INI and registry code. The include comments that mention the old name should be updated too. I should grep the whole tree for any remaining `SameText` uses, including tests. No new test is needed. Existing case-insensitive lookup tests, such as `IndexOf` with mixed case, should pass unchanged, which confirms behaviour is preserved.